Adding a word to the dictionary disturbs the grid even when the word is new: the check for an existing entry moves the current row. The current row should change only when the word is already stored, and then it should land on that stored entry.

Today `DictionaryEditor::add` checks for a duplicate by navigating. It calls `m_rows.moveFirst()` and then an Exact `find` on `kWortFeld`, then tests `atEnd()`. When the word is new, that search has already moved the current row. According to the `find` contract, a miss leaves the position past the end, and the moves probably reach the listener too. So a plain add of a fresh word shifts the grid's selection as a side effect. The `recordCount() > 0` guard is only there because navigation needs rows.

I would rather ask the row set a question without touching its position. `indexOf` does the same Exact, character-code comparison from the first row, but it does not move or notify. It returns -1 for no match, an empty or unopened set, or a bad field. That makes the count guard and the `atEnd` check unnecessary. Only on a hit do I call `moveTo(stored)`, so that the grid shows the existing entry. Its status can be discarded because the row was just found.

Tests should pin down three things. A new word leaves the current row and the listener untouched by the check. A duplicate ends with that stored row current. An empty set reports no duplicate.